When `decompress` overwrites an existing OUT file, the owner's choice of permissions should survive. A user who has made an earlier image private (0600), or readable only by their group (0640), expects the replaced image to keep exactly that mode. It should not come back with whatever the default would be. That expectation needs a test, and `decompress` must meet it.

An existing test already pins down that an existing OUT is replaced only by a whole image. That rules out truncating and rewriting OUT in place: a failed run must leave the old file intact. The replacement probably comes from a fresh file renamed over OUT. A file made that way gets the process's default mode, not the mode of the file it replaces, so a private image could quietly become world-readable. The alternative the code suggests, writing into the existing file to inherit its mode, would give up the whole-image guarantee. So I'd rather carry the old file's permissions over to the new one before it takes OUT's place. Then `decompress` keeps both properties.

The test should prove the mode is copied exactly, not just tightened to some private default. So it uses two modes, 0600 and 0640, and a fix that always forced 0600 would fail the second. For each mode the test writes an earlier image at OUT and sets that mode, adding Qt's ReadUser and WriteUser flags so the expected value matches what QFile::permissions reports. It then runs `decompress` on a real save. It checks three things: exit code 0, OUT's bytes equal to the save's, and the exact permission set unchanged. When OUT does not exist yet, the default mode should still apply.